The QK5140 and QK5230 live-data headers each declare their own identical overload-lamp enum (input and gain). Each source file also keeps two separate static blinks and picks one with a ternary. I want the QK5140's overload lamps to come from one shared definition, so the two models stop drifting apart and the lamp kinds are defined only once. The QK5140's existing qk5140::overload_lamp name and blink accessor should keep working for its callers.

Today the qk5140 namespace defines its own enum class overload_lamp with input and gain. A comment says each lamp pulses on its own, its blink lasts for the life of the program, and it is GUI thread only. The QK5230 header has a copy of the same enum. Each source file's overload_lamp_blink holds two function-local static overload_blink objects and returns one of them according to whether the lamp is input. This duplication is the need: the same lamp kinds and the same blink storage exist once per model.

I'll include the shared overload-lamp header. Then I'll replace the local enum with a using-declaration of the global ::overload_lamp, rather than a type alias or a fresh enum. That way callers still writing qk5140::overload_lamp::input compile unchanged. The accessor keeps its signature, and its body becomes a static overload_lamp_blinks indexed by the lamp. The blinks stay program-lifetime, so a new window still resumes where the last one stopped. The QK5230 header and source need the same edit. A test should check that input and gain map to distinct blinks and that repeated calls return the same object.